The row chart loses points when a poll answers faster than the window redraws. Every served reply is published as a fresh table state, but the window only sees whichever state is newest when it next looks. Any good replies in between never become points, so fast polls give gappy, misleading plots. Every good reply for a picked row should reach the chart, in order and still capped at the chart's per-series bound, however far the window falls behind.

Today `PollRun`'s constructor sets up only the scheduler. On a served step it calls `on_cycle` and then `Publish`, which copies the statuses, paused and stopped into a `PollTableState` and puts it in the slot. Whatever charts rows works from those statuses, and a status shows only the newest reply. Replies that land between two reads of the slot are lost. The `polls()` accessor also rebuilds the poll list from the scheduler on every call, just so `ContinueFrom` can match polls.

My fix is to give the run its own `RowChart`, the worker's chart, which sees every reply. In `Step` I add a point on each `kServed` step, using the system clock for wall time and the injected `clock` for steady time. `Publish` then moves `chart.TakePoints()` into the state. If the slot still holds a state the window hasn't taken, its points must not vanish, so `Put` gets a merge callback. It runs `AppendRowPoints` with the newer points and `chart.bound()`, and leaves the combined series in the newer state. The alternative is a second, unbounded queue of points beside the slot, but merging in the slot keeps a single handoff and a natural cap. `Add` needs the poll list, so the run now keeps `polls` as a member and the scheduler is built from `this->polls`. That only works if `polls` is declared before `scheduler` in the header, and if the scheduler accepts a reference or span rather than owning the vector. I need to check both, along with the new `Put` overload and the stored `clock` reference.

The worker chart only adds points for rows it has picked, so the window's picks have to reach it through `Repick`; that wiring still needs a look. Rows the window has unpicked in the meantime are dropped by the window's `Append`. Tests should cover three things: several publishes without a take still deliver every point in order, the newest points are kept when the count exceeds the bound, and `ContinueFrom` still carries statuses across.